Several source files are out of step with the project's formatting conventions. In some auth-related screens, the `design/tokens/auth_palette.h` include sits at the bottom of the project include block instead of in alphabetical order. Some long expressions that use `AuthPalette` exceed the line limit, while one short call is wrapped when it does not need to be. In model files, one-line function bodies and unindented `case` labels also don't match the house style. I want these files brought in line with the formatter so diffs stay clean and the formatting check passes. Behaviour must not change.

In the login page, `design/tokens/auth_palette.h` sits after `utils/logger.h`, which breaks the alphabetical order of the `design/...` group. It was probably appended when the palette was first introduced. Two `AuthPalette` expressions are also formatted oddly. The tile's `setStyleSheet(QStringLiteral(...).arg(...))` is split across two lines even though the formatter's column limit lets it fit on one. The ternary in `sync()` that picks between `fixedColor(...LoginStyle::of(Brightness::light).success)` and `tokenOf(AppColors::textSecondary)` runs past the limit on its first line.

I'm not going to hand-edit these. I'll run the project's formatter over the affected files and accept its output, so the result matches what the check expects instead of my own guess at it. That means the include moves up beside `app_icons.h`, the stylesheet call goes onto one line, and the ternary breaks before `?` and `:`. The same pass covers the consent dialog, splash, and WeChat dialog files, which have the same misplaced include and over-long palette lines. It also covers the credit and task model files, where single-line function bodies get expanded, `case` labels get indented inside `switch`, and an `if/else` gets split. The task model's `if/else` still has no braces afterwards. Reordering includes is harmless here, since `auth_palette.h` has no ordering dependency I know of, but I'll confirm the build still succeeds.

No logic changes: the string literals, colours, and the "登录成功！" comparison stay exactly as they are. Verification is that everything compiles, the formatter reports no further diffs, and existing tests pass untouched.